The push sender delivers everything on a single thread, one message after another. A channel whose service is slow or unreachable, such as a mail server that hangs until its timeout, holds up every other channel behind it, so pushes that could go out at once arrive late. Several channels should be able to deliver at the same time, with the number of parallel sends configurable and at least one. Each channel's messages must still go out strictly in order, retries and give-ups must behave as they do today, and shutdown during a slow send must stay prompt.

Today `PushSender` runs one `jthread` that loops in `Run`. When the database is open and `push_channels` exists, `Run` calls `SendDue`. That walks `ChannelsWaiting` and, for each enabled channel, walks `WaitingMessages`, calling `SendMail` or `PostHttp` synchronously. Every network round trip happens on that one thread, so the time a pass takes is the sum of all the sends, and one stalled service delays all the others. Order inside a channel comes from breaking out of its loop at the first message that is not yet due or that fails.

I want a small pool of delivery threads, sized by `options_.threads` with a floor of one, plus the existing loop as a coordinator. The coordinator owns the `Connection` and stays the only thread that touches the database. Workers take a job (entry, channel, built request) from a queue under `mutex_`, do only the network call, and hand back the answer. The coordinator then records it. I prefer this to letting each worker open its own connection and settle its own result, which would spread database writes across threads. I also prefer it to one thread per channel, since the channel count is not bounded. Because the outcome handling must now run in two places, after a worker's answer and right away for a message that cannot be built, I'm pulling the accept, give-up and retry logic into one `Settle` helper. It takes an optional answer or an error text, and it keeps the `retryAfter` floor on the delay and the rule that a delivered message is marked before anything else.

Order within a channel comes from an in-flight set kept by the coordinator alone. A channel with a job outstanding is skipped, and only its oldest waiting entry is ever dispatched. That entry comes from a fresh "oldest waiting" read each time, not from a list taken up front, because settling changes what is oldest. A message that fails to build, for example because a field is missing, is settled at once and the next one is looked at. This loop can spin: if the settle was a retry or could not be recorded, the same entry comes back. So I compare ids, stop when the oldest is unchanged, and take its `nextTry` as the channel's wake time. Once a worker finishes, it pushes its result onto a done list, sets `woken_` and notifies `wake_`. The coordinator then swaps that list out, settles each result and clears the channel from the set before dispatching again.

For stopping, the `jthread` gives way to plain threads sharing one `stop_source`. The destructor requests the stop, wakes both condition variables and joins every thread. The workers wait with the stop-token overload, so `waiting_` probably has to be a `condition_variable_any`. A worker stopped in the middle of a send drops its answer rather than reporting it. The message stays waiting for the next start, as it does now when `SendDue` returns early on a stop.

The header needs the thread vector, the stop source, the job and done queues with their structs, the in-flight set and the new condition variable, and `SenderOptions` needs a `threads` field. The crash recovery call also changes from `FoldQueue` to `FoldLeftRounds`, to follow the push-table side, which now reads interrupted rounds back from `push_rounds`. I still need to check that nothing else calls `SendDue` or `FoldQueue`.

Tests should pin down several things. A channel stuck in a slow send must not delay another channel's delivery. One channel's messages must arrive in order, with none dispatched while the previous one is in flight. A message that cannot be built must be settled without any send, and the next one still goes out. Retry times must still honour `retryAfter`, and give-up must still drop the message and report a status line. Destroying the sender during a blocked send must return promptly and leave the message undelivered.